When a date or UTC offset fails to parse, the error message quotes the entire input text. With a huge malformed value, such as a multi-megabyte field from an XML document, the exception message becomes enormous. Error messages should quote only a bounded prefix of the offending value.

In this file, badDate and utcOffsetMinutes throw EConvertError with the whole std::string_view copied into the message. Nothing limits its length, so a broken field carries its full size into the exception text, and probably into logs and alerts downstream. The same pattern appears in the number parsers, the XML reader's invalid-content error, the INI date error and the generator's size alerts. All of them should share one helper, truncatedForMessage. It keeps the first 100 UTF-8 code points and appends "..." when the text is longer. A shared helper is better than a byte substr at each site, because a byte cut could split a multibyte character such as "ç" and leave invalid UTF-8 in the message.

Here I only swap std::string(text) for the helper in both throws. The message prefixes stay as they are. Edge cases belong in the helper's own test. These are empty text, exactly 100 characters ending in multibyte ones, 101 characters, a very large input, and a string made only of continuation bytes, which counts as zero characters and is returned whole. A date-level test could check that a long invalid date still raises EConvertError.